The test fixture for the v3 model's forward pass is named `forward_pass`, in lowercase snake case. It does not follow the CamelCase convention that GoogleTest suite names usually use. It also does not say that it covers the v3 model. In test output and filters, a suite called just `forward_pass` is easy to mix up with forward-pass tests for other model versions. It is also awkward to select on its own. Rename the suite to something CamelCase that is clearly tied to v3. The tests' behaviour must not change.

The fixture struct `forward_pass` derives from `::testing::Test`. It holds three static pointers: the `korvel_v3_model`, the `korvel_v3_segment_buffers`, and the `korvelcore::stft_buffers`. Each one is defined out of class and initialised to nullptr. Three `TEST_F` cases use the fixture. One checks reported levels and repeatability, one checks that progress starts at the segment offset, and one checks that silence in gives silence out. The name is the only problem. It is lowercase, it is generic, and nothing in it marks it as v3-specific. GoogleTest takes the fixture type name as the suite name, so `forward_pass` is what shows up in output and in `--gtest_filter` patterns.

I'm renaming it to `V3ForwardPass`. It follows the CamelCase suite style, and it states the model version. A name like `ForwardPass` would fix the case but still leave room for confusion if other versions have forward-pass suites. The rename has to be applied everywhere together: the struct declaration, the three static member definitions (they are qualified by the class name), and the first argument of every `TEST_F`. Missing any one of them breaks the build. The type sits in an anonymous namespace, so no other translation unit can refer to it.

The test bodies, the test names, and the helpers `random_mix` and `run` all stay as they are, so no assertions change. I should still check whether anything refers to the old suite name as a string, such as CI filter patterns, scripts, or docs. Those would silently stop matching after the rename and need updating. I don't need a new test. It is enough that all three cases still build and pass under the new suite name.